The result edit form's source file includes many headers it no longer uses, such as Qt event, checkbox and tooltip headers and several app and entry headers. A sibling entry file has the same problem. These stale includes slow builds and hide the real dependencies. Trim them so each file includes only what it actually needs.

The form's implementation file includes QApplication, QCheckBox, QKeyEvent, QMouseEvent, QPointer and QToolTip, plus local_settings, main_window_services, message_boxes, form_storage and shot_entry_keys. The form's code probably stopped using these after shot entry handling moved into shot_grid and related classes, and the includes were never cleaned up. A related file carries similar leftovers: local_settings, main_window_services, form_storage, shot_entry_keys, shot_viewer_form and shot_item. That file keeps message_boxes, so it only drops the other headers. I am removing includes, not adding forward declarations, because nothing in these files needs the types anymore.

The risk is transitive reliance. A symbol may have been reaching the code only through one of the removed headers. I still need to grep each file for QApplication, QToolTip, event types, message box helpers and settings calls. Where one is still used, I keep or restore that include. There is no runtime behaviour to test. The check is that both files still compile cleanly on their own, ideally in a build that does not share precompiled headers.